Porting glyphs between font images can only be done as a self-contained undo step labelled "Port glyphs". A caller that already has a step open cannot fold the port's writes into its own larger step. It needs to apply a port plan's records inside whatever step is currently open, so the whole edit undoes as one unit.

Right now ApplyPort does three things in sequence. It calls BeginStep with kPortStepLabel, it writes every GlyphWrite in plan.Writes at its Offset, and it returns CommitStep's ranges. The write loop is tied to the step handling, so any code that already has its own step open has no way to reuse it. I'll pull the loop out into a separate function that only writes the records. ApplyPort will then call it between BeginStep and CommitStep, so its behaviour stays the same. I prefer this to adding a flag to ApplyPort that skips the step, because the step-free variant becomes an honest standalone call.

The header declaration and its comments need updating too. The new function's comment should say it writes inside whatever step is open. ApplyPort's comment should name the step "Port glyphs". The CLI port command probably just keeps calling ApplyPort. Tests should check two things. ApplyPort still yields one undoable step with the same changed ranges. The new writer leaves the open step open and adds no step of its own.